Forms and controls can only be built against the full run time: a form takes the whole Runtime, and every control, including timers, is tied to the concrete Form class. That makes them hard to test or reuse on their own. A form should depend only on what it needs of the run time, and a control only on what it needs of its form.

Right now Form holds a Runtime& and hands out a FormHost by value from host(), building a fresh one from runtime_ on every call. Each control's constructor takes a Form&, and build() passes *this to each Timer. Unload() also reaches into the timer and writes t->enabled_ = false. So a control cannot exist without a real Form, and a form cannot exist without a real Runtime. I will have Form take a FormHost& and keep it, and return that reference from host(). The run time probably implements FormHost itself. Controls will take a small ControlHost interface that offers only invalidate and host(), and Form will implement it. Timers only need the run time side, so they get host_ directly. In Unload() I will go through setEnabled(false) instead of touching the field.

I also have to update every control constructor, the headers and the forward declarations, and the Timer constructor probably changes too. The host reference must outlive the form, because ~Form still calls detach, and ~PictureBox calls forgetBox through form().host(). ControlHost's destructor should be protected so that nothing deletes a form through it. Tests should build a form on a fake FormHost and check three things: attach and detach happen, Unload disables and retires each timer, and control invalidation reaches the form.